The command line cannot write a frequency response as a picture the way the system-analysis window draws it. The window's logic for which rows get plotted and for the Auto gain scale lives only inside the machine window. We want the CLI to produce a PNG that looks exactly like the window's first view, and that only works if both places share one definition of rows and scale.

Right now TFMMachine::SetupDisplay works out the plotted rows inline. It finds the first DATA2 row that TBodeScale::Plotted accepts, then counts rows until it reaches one that is out of range or a frequency lower than the one before. GainAuto has its own loop that finds the minimum and maximum gain over every row and passes them to TBodeScale::Auto. A renderer that runs headless, for the CLI, needs exactly the same two computations, and copying them would let the image drift from the window over time. So I am moving both into TBodeScale as PlottedRun and AutoOf, taking a TMachineResult. BodeScale.h only gets a forward declaration, and the .cpp includes MachineResult.h. I chose TBodeScale over the plot widget because it already owns the scale rules and carries no window state.

The behaviour has to stay exactly the same. first is -1 and count is 0 when no row is plotted. The run stops at the first row out of range or the first step down. AutoOf returns range 0 when there are no rows, and GainAuto keeps its early return for that case. TFMBodePlot::SavePng can then build its data from both helpers. Tests should pin down an empty result, a result with no rows in range, a descending step in the middle of the run, and the gain span.